The cursor code in the `plat` namespace has two unrelated things called "shape". The enum that picks which cursor to show (arrow, hourglass, hand, move, three rotations, zoom) is called `CursorShape`. In the same file, `Shape` is the drawing primitive that cursor pictures are built from. Reading `MakeCursor` or `RotationCursor`, it is easy to mix up "which cursor" with "a piece of its drawing".

I want the cursor selector, and the lookup of a cursor by resource name, to be renamed to `CursorPicture` and `CursorPictureFromName`. Callers will use these new names. Cursor behaviour must not change at all.

The enum `CursorShape` lists eight cursors in a fixed order: Arrow, Wait, Hand, MoveXY, RotateX, RotateY, RotateZ and Zoom. `MakeCursor` switches on it and builds each image. The arrow, hourglass and hand come from ASCII art through `FromArt`. The others come from geometric pieces through `FromShapes`, `Stroke`, `Arrowhead` and `EllipseArc`. `RotationCursor` takes a parameter typed `Shape axis`, and the RotateZ case passes it a lambda that tests whether a point lies in a small disc. So inside one function, `Shape` means a pixel predicate, while `CursorShape` means which cursor the window wants. `GetCursorImage` keeps a static array of all eight images and indexes it by the enum's integer value. `CursorShapeFromName` maps the six named resources ("CrsHand", "CursorXY", "CursorRX", "CursorRY", "CursorRZ", "CursorZoom") to enum values, ignoring case.

The problem is naming, not logic. The header comment says the function returns "the shape of one of the program's named cursors". That phrase probably makes readers think the result is geometry. The enum really chooses a whole picture together with its hot spot, so "picture" fits better and no longer collides with the drawing type.

I could rename the internal `Shape` type instead. But that type is local to the image-building code, and its meaning (a region you stroke or fill) is accurate. The enum is the public name that leaks into every caller, so that is where the fix belongs. I also considered keeping `using CursorShape = CursorPicture` as a transition alias. I decided against it, because two names for one thing is exactly the confusion I am removing, and the set of callers is small enough to update in one go. I will rename the lookup function to match, so that enum and function read as a pair. Parameter names change from `shape` to `picture` so the bodies read consistently too.

The main thing to protect is the implicit contract between the enum's order and the image array. I am not reordering or adding enumerators, and the array still has eight entries built in the same enumerator order. So `static_cast<size_t>(picture)` still lands on the right image. I will reflow the array initializer to four lines of two entries while renaming, and I need to check the order stays Arrow through Zoom. The name table keeps the same six strings with the same targets, and `SameNameIgnoringCase` is untouched. Lower-case lookups and rejection of unknown names therefore behave exactly as before. The header comment changes wording only.

Beyond this file, the header declarations and the enum itself need the new names. The cursor tests must compile against them, and their local `kAll` array should use the new enum. Any platform code that creates system cursors from this enum, or resolves resource names through the lookup, probably also refers to the old names. I still need to search the whole project for `CursorShape` so nothing is left behind.

The existing tests already pin what matters. Every named resource, including the lower-case "crshand", must resolve to the expected picture. "CursorQ", "CrsHand2" and the empty string must be rejected. Every picture must have the expected pixel count, a hot spot inside its drawn bounds, and pixels distinct from all the others. The Arrow's ARGB conversion must be opaque black at the tip and clear at the end of the first row. Since only names change, those assertions should pass unchanged once renamed, and that is the check that the rename altered no behaviour.